The application-wide services (the shared context returned by ctx(), the dialog interface and its Answer values) sit in the same flat namespace as the data-set and image-store code. That blurs which parts belong to the running application and which belong to the storage layer. They should be grouped in their own nested application namespace, so every caller states that it is reaching into application state. The tests and helper tools that use these services must follow the move and still build and pass. No behaviour changes.

Several places in this test file reach application state through unqualified names. closeDataSet resets ctx().dataSet. The template-copy tests build a path from ctx().programFolder. The thumbnail test swaps ctx().makeThumbnail for a stub and then sets it back to nullptr. The refusal tests prime the fake dialogs with Answer::Ok. These names resolve today only because they live directly in the project namespace alongside OpenDataSet, ImportImageToStore and ReleaseImageStoreCache. Once the context, Dialogs, Answer and the request types move into a nested app namespace, unqualified lookup stops finding them, and this file and its siblings no longer compile.

The simplest way out would be a using-directive for the new namespace at the top of each test file, leaving the bodies alone. I'd rather not. The move exists to make the boundary visible, and a blanket using-directive would flatten it again in exactly the code that exercises it hardest. So I qualify each use as app::ctx() and app::Answer::Ok and leave the storage calls unqualified. I'm assuming here that OpenDataSet, ImportImageToStore, ReleaseImageStoreCache and the file-name constants stay where they are. Each one still needs a quick check once the namespace split is final.

Other callers have to move with this file. The store tests use app::ctx().dataPath and makeThumbnail. The data-file tests reset the data set, repoint programFolder and dataPath, and prime answers. The standalone helper program has a PrintedDialogs class that derives from the dialog interface and overrides message, input, chooseFile and password. Its base class, return type and request parameter types all need the snv::app prefix, or its overrides stop matching. The fake dialogs object behind m_env->dialogs() probably derives from the same interface, so the shared test environment likely needs the same treatment; I still need to look at it.

Nothing should change at runtime. The proof is that the whole suite compiles and every existing test keeps its current expectations. That includes the tests that spawn helper programs as child processes, since those helpers are built from the code that changes too. No new test is needed; I shouldn't weaken any assertion to get things compiling.